The scene tests each carry their own copy of the same helpers: a Lines alias, a shorthand expander, list concatenation, a music helper and a hand-built "state game=… position=…" string. The front door test goes further and spells out raw trace lines such as "message 飛沫「 lines=1" and the three "mci …" lines that start a piece. This makes the expectations hard to read and easy to let drift between files. The front door test should state its scenes in the same short form the other scene tests use, from one shared place, with no change to what it checks.

Right now the front door test includes scene_checks.h and scene_shape.h, declares its own Lines alias, and writes every expected line in raw trace form. A speaker's one-line message is "message 飛沫「 lines=1". Narration is "message lines=1". Starting mind2 takes three entries: "mci close x1", "mci open mind2", "mci play x1". Stopping the music is "mci close x1". The trailing state line is built by concatenating game_after, position 6, light, x00_after and the music name. Each result is compared through scene_shape. The hut and roof tests each define their own expand, the hut also its own operator+, and the school its own cat and music helper. The roof one already knows "music NAME" and "music 0" while the hut one does not. That divergence is the real problem.

I am moving all scene tests onto one header, scene_shorthand.h. It owns Lines, the shorthand, a state_line builder and the shaping call, shape. For the front door the change is mostly vocabulary. kShibukiSays becomes "飛沫 1". Two-line messages become "飛沫 2". Narration becomes "narration 1". The between-visits music becomes "music mind2", and the stopped music after the exam becomes "music 0". The check helper builds its last line with state_line(a.game_after, 6, a.light, music, a.x00_after) instead of concatenating the fields itself.

This file compares shape(got[i]) directly against lists that already contain "飛沫 1" and "music mind2", with no expand step in between. So I am relying on the shared shape producing that short form for messages and music, or on the shared comparison normalising both sides. I need to check that against the header when I write it. The pictures stay as "picture 1 gra/…jpg" constants and the portraits stay as "face k01_sib3" and "face 0". Those forms must come through shape unchanged. I could convert them to "stage …" and "[k01_sib3]", but keeping the named picture constants reads better here. The dusk and day variants are the point of several expectations.

One option was to leave this file alone and only consolidate the others, since its raw strings do work. I would rather not. The front door test would then be the one file where a reader must know the trace format. Any later change to how messages are shaped would have to be repeated here by hand. Another option was to copy the roof's expand into this file. That just adds a fourth copy.

There are some edge cases. "music 0" has to stand for the single "mci close x1" and not the three-line start, and the state line for that visit still ends in music=0. state_line needs x00 as an optional last argument, because the hut calls it with four arguments and relies on 0. The front door needs the real x00_after. The already-playing check must still see kOpenDay as the first shaped line when mind2 is already on. That shows the piece is not restarted, and it will only hold if shape does not insert anything ahead of the picture.

The tests should fail exactly where they did before. Every arrival's shaped scene, the "face 0" from com, and the state line must match item for item. The between-visits cases must show the music once and the open or closed door for the light. After the exam, the door must stay shut with the music stopped. Other scene tests that still define local helpers with the same names as the shared header will collide once they include it, so they need the same conversion.